The race test case labels in the PNG lossless rules tests use the shorthand "s1" for the start preset. That name means nothing to anyone reading a failure message. The labels should spell it out as "the start preset", and should refer to "presets 57 and 58", so that a failing case can be read without knowing the internal shorthand.

The table in race_takes_the_smallest_counted_candidate_and_the_earlier_on_ties gives each case a name string, three candidate entries (ran flag and byte size) and the expected winner index. Three names say "s1", which is terse jargon for the start preset at index 0. The first name also says "57 and 58" without saying they are presets. When a case fails, the label is what a reader sees, so it should describe the scenario plainly. I only reword those three strings. The candidate data and expected indices stay exactly as they are, so the test still checks the same things: the smallest counted candidate wins, the earlier one wins ties, 37-byte results do not count, and nothing running yields nullopt.

Renaming the "s1" slot in the data structure is not worth it, because the names are the only place the shorthand appears. The labels are probably only used for diagnostics, but I want to check that nothing else matches on these exact strings before changing them.